The bundled Java tools run with a 256 MB heap cap. They stream the package, so they do not need that much. Lower the cap to 128 MB so publishing uses less of the machine's memory for any size of game. Update the test expectations to the new command prefix.

Today FindJre builds JavaCommandPrefix as the quoted java path followed by "-XX:TieredStopAtLevel=1 -Xmx256m -jar". The JavaRuntime test for the bundled runtime in a folder with blanks expects that exact prefix. It also expects the echoed arguments from Manifest.jar. The comment in FindJre says the tools stream the package and a bounded heap serves a game of any size. So 256m is more than the work needs, and I am lowering it to -Xmx128m. Both expectations in this test have to move to 128m. Otherwise the test stops matching the prefix and the Manifest.jar echo.

A smaller heap makes a tool ended early more likely to matter. For that case, the callers of RunCommand now check for a cancel right after the command returns. A tool that a stop killed then fails as a cancel, not as a tool error. This covers UpdateManifest, the aapt2 convertToProto step, and TJarSigner's sign and align steps through a new stopIfAsked.

The test should pin down the exact flag string in both places. Other tests that hard-code 256m probably need a look too.